The main window and tool windows are kept on screen by two separate pieces of fitting code. The main window is fitted against a precomputed area. Tool windows are fitted against their own screen. The app layer pulls in Qt screen details directly. I want one shared way to bring any window back onto a visible screen, so that both behave the same.

Right now `openToolWindow` shows the window. Then, if `window->screen()` is non-null, it calls `setGeometry(fitIntoArea(window->geometry(), screen->availableGeometry()))`. `readWindowPlacement` works differently. It turns the stored twip-like values into a `wanted` rect, runs `fitIntoArea(wanted, area)`, and only then moves and resizes. So the two paths clip against different rectangles. The first is the window's own screen and the second is whatever `area` holds, probably the desktop. Both paths also depend on `window_arrangement` and `QScreen` in app code. I'd rather have one platform helper that takes the widget and does the fitting itself. The main window then just moves and resizes to the stored values and asks that helper to fit it. The existing comment still holds: what gets saved at exit is the window's own placement.

Edge cases need a look. A window may have no screen. The main window is not yet shown when it is fitted, so `screen()` may report the primary monitor rather than the one the stored position lands on. A saved position may also sit on a monitor that has since been unplugged. I also need to check whether `fitIntoArea` and `area` have other users or can go. Tests should pin down three things. A window placed partly off-screen ends up inside the available geometry. A window that already fits keeps its geometry. A window with no screen is left unchanged.